Reading a spectrum file has no bounds today. A huge or sparse file, such as a 2 GiB one, is read for minutes. A file with thousands of components makes every stage run a transform per component at every frequency. Oversized files and files with too many components should be refused quickly, with a message that names the limit.

Today ReadSpectrumFile opens the file and reads line by line until the end. Nothing limits how much it reads or how many components it collects. A sparse file of 2 GiB makes it churn for minutes. Every component it keeps costs each later stage a transform at every frequency, and a tube's lines need only a handful. I want two limits declared in the header so the documentation and the tests can name them: a largest file size of 1 << 20 bytes and a most-components count of 1000. The size is checked with std::filesystem::file_size right after opening, before any line is parsed. If that query fails, I fall through to the normal read rather than refusing the file.

The component count is checked when the next component is about to be added. Exactly 1000 components are accepted, and the refusal names the line of the 1001st. The comment on ReadSpectrumFile must list both new refusals. Tests should pin down that exactly the limit is read and one more is refused. They should also cover a sparse file of 2 GiB and one of the limit plus one byte, each refused with the byte count in the message.